A printed job can only flow line after line today. A report that should start a new sheet at a chosen point, such as a fresh section or a new cash period, cannot ask for one. The plain-text rendering of a document has no notion of pages either, and the paper size and margins of each format live only inside the drawing code. I want a job to be able to break to a new sheet. The text form should mark that break the way a text printer expects, and page-by-page text should be available for checking and previews. Size and margins per format should come from the document model itself.

Right now a DocumentoStampa job is a flat list of operations: font, size, bold, text at a column, new line, image, barcode and end of document. testoDelDocumento walks each job and builds one QStringList of lines. It starts a new line when text lands before the current end of the line, pads with spaces to reach a column, and swaps the symbol font's "R" for a ballot box with check. It drops a trailing empty line. Nothing in that loop or in the operation variant can say "the next lines go on a new sheet". The only way to get several pages is for the renderer to overflow one.

I want an explicit operation for this, NuovaPagina, added to the variant before FineDocumento, with a nuovaPagina() builder method. The alternative the code suggests is to fake a break by emitting enough empty lines. That depends on the format's height and margins and means nothing on a thermal roll, so I reject it. An explicit marker lets each consumer decide what a page is.

The text conversion needs a page-aware core. I'll pull the loop out into a local pagineDelLavoro that returns one list of lines per page. On a page break it drops the current line if it is empty, then opens a fresh page. At the end it drops the trailing empty line as before. testoDelDocumento keeps its one-list-per-job shape. It joins the pages with a line holding a form feed, which is what a text printer takes as a sheet break. A new testoDellePagine flattens every page of every job into its own list, so a test or a preview can look at sheets individually. Edge cases to watch are a break at the very start or very end of a job, and two breaks in a row. An empty page can come out as an empty list, and the form feed is only written once some line has been collected. I want to check that this matches what the drawing side produces.

The drawing code needs the same operation. On NuovaPagina it closes any open line when x or altezzaRiga is positive. It then moves to the next page and resets y only when altezzaPagina is positive and y is already past the top. So a roll, which has no fixed height, simply continues, and a break at the top of a fresh sheet does not produce a blank one. immagineDelLavoro takes a page index and passes it to disegna instead of always drawing page 0, so any caller of it has to be updated to pass one. That probably means every call site.

Paper size and margins currently sit in the renderer as a private Margini struct, marginiDi and cartaFissa. cartaFissa asks QPageSize for A6 and A4 and transposes A4 for landscape. I'll move these to static cartaMm and margini on DocumentoStampa, so code that lays out text per page can know the sheet without reaching into the renderer. cartaMm uses literal millimetre sizes, 105×148, 210×297 and 297×210, and {80, 0} for the roll. This keeps the model free of QPageSize. The renderer's helpers become thin wrappers that use DocumentoStampa::Margini. The margin values stay as they were: 4/4/3/6 for the thermal roll, 5 all round for A6 and 15 all round for both A4 variants.

Tests should pin down several things. A break after a full line gives two pages with no stray empty line. testoDelDocumento puts exactly one "\f" line between pages and keeps one list per job. testoDellePagine yields one entry per page across several jobs. Column padding and the symbol-font tick still work on the second page. cartaMm and margini should return the listed values for each format, with a roll length of zero. On the rendering side, a break on Termico80 should not add a page, and a break on A4 after content should move drawing to page 1.